The device-link framing code carries its own copy of the length-prefixed plist encode, length-decode and body-parse logic. It differs from the generic plist framing only in using a larger body cap. Those two copies can drift apart. The generic framing helpers should accept a caller-chosen body limit, so device-link channels can reuse them with their own cap. Lockdown's behaviour must stay exactly as it is.

Today `encode_plist_frame`, `decode_plist_frame_length` and `parse_plist_body` all check the body against `kMaxPlistFrameBody`. The device-link helpers repeat the same steps against `kMaxDeviceLinkBody`. Those steps are serialise to binary, reject a null or empty body, write a 4-byte big-endian length, bound-check the announced length, and check nesting before `plist_from_memory`. The device-link file even keeps its own `put_u32_be`. The only real difference is the cap, so I want the cap to be a parameter rather than a second implementation.

I'll give each of the three framing functions a trailing `max_body` argument that defaults to `kMaxPlistFrameBody`. Existing lockdown callers then compile and behave unchanged, and I don't need a second set of named overloads. Every comparison against the constant, including the `ByteReader` bound in the length decoder, switches to `max_body`. The device-link encode, decode and parse functions then call the generic ones with `kMaxDeviceLinkBody`. The parse wrapper still clears its outputs, still requires a message name, and still maps any failure to kMalformed.

I'm assuming `kDeviceLinkHeaderSize` matches `kPlistFrameHeaderSize`, and that should be checked. Tests should cover these cases:
- a body exactly at a custom cap passes, and one byte over gives kTooLarge (encode and length decode) or kMalformed (parse);
- a device-link-sized body is accepted on the device-link path but rejected by the default lockdown cap.